The frame and sequence tests have grown into many small cases that each build a level for one assertion. Several cover the same ground as each other or as other suites, and the whole collection is slower to read and run than it needs to be. I want them folded into fewer, fuller tests without losing any behaviour that is covered only here. One gap needs filling: nothing pins what the dimension banner does on its first frame, where the zoom works out to 10 divided by zero. The first frame should draw no text, and the second should draw at the expected size.

Right now each behaviour in this file has its own test. One test checks where the counters sit and what they say, and a separate one checks that a new record shows at once as the best score. The level ending on a clock tick and the level ending with `cfg_usesprite3d` off are two separate tests. The banner has one test for how many frames it runs and another for what it leaves on the back buffer. Every one of these starts from the fixture. The sibling suites for tile rules, enemies and the world are being merged in the same way, so this file should follow the same style.

The merges are mostly mechanical. The four counter lines become a loop over an expected array indexed from `score_line` to `dimension_line`. The highscore cases move into the counter test as a loop over pairs, reusing the display state that is already set up. The two level-ending tests become one. The catch there is that state carries over from the first half into the second: the second level end now happens on top of the first, so the final dimension check has to read 3 instead of 2. I'll move the "nothing is drawn" remark onto the `cfg_usesprite3d = 0` line so the intent stays visible. The banner-content check moves into the banner-length test. There it runs `show_dimension_banner` on the level that test already has and expects `floor_colour` at cell (2, 1). It no longer lays its own green cell.

Two tests can go. One is the check that the player paints its tile during a frame. The other is the check that ending the game without quitting returns to the title menu with screen state 23. Before I delete them, I still need to confirm that the player's paint is covered in the tile-rule or player tests. I also need to confirm that the game-over path is covered well enough by `GameOverRunsFortyFramesThenEndsTheGame`, which already hears "gameover.ogg" and leaves the title menu through the input script. If either turns out to be covered only here, it stays.

The new coverage is the banner's zoom. The banner runs for a fifth of the screen width in frames. With `screen_width` at 6 there is one frame, and with 11 there are two. On the first frame the zoom is 10 / 0. Drawing with an infinite zoom would be wrong, so the test should show that no letter is drawn on that frame. To observe this without touching pixels, I'll give the font a single glyph. I'll point `glyph_table['D']` at a blended sprite made from the floor image in `tile_graphics`, 16 by 16, and assert first that `blended_width` really is 16. The banner text presumably contains "DIMENSION", so the 'D' glyph gets drawn if any text is. After one frame the width must still be 16. After two frames the second zoom is 10 / 0.025, which is 400, so the width must be 16 × 400. This test needs the font engine header for `glyph` and `glyph_table`.

One edge case is the shared glyph table. It is global, so the test must put `glyph_table['D']` back to an empty `glyph` at the end, or later tests that write text would pick up the sprite. The `screen_width` change should probably be undone by the fixture. I'll check that, and reset it by hand if the fixture doesn't. It also matters that the first-frame check compares widths and not pixels. An undrawn letter and one drawn at a huge size could leave the same pixels, but the sprite's width tells them apart.

In the end the file should pin the counter text and positions, the best score updating on a new record, a level ending without a game over, and the banner's frame count and leftover floor. It should also pin that the banner's degenerate first frame draws nothing while the second frame draws at the computed zoom.